Part of a larger cleanup of the mesh runtime. The code that handles reflexive addresses from echo replies still flags "republish live state" by setting a raw boolean. Elsewhere that flag is becoming a tracked note channel. This code should use the same mechanism, so publishing stays consistent and nothing is missed or left out of sync.

Today two code paths set live_dirty_ = true by hand. The first is in echo_replies. When the NAT maps each destination to its own port, it clears reflexive_seen_ and then flags live state only if reflexive_ was non-empty before clearing it. The second is at the end of note_reflexive, after it rebuilds reflexive_ from the reported addresses. Elsewhere in the runtime these raw dirty booleans are being replaced by note channel objects (note_, live_) that have a mark() call, as handle_input already does for LocalAddrs. If these two paths kept writing live_dirty_, they would still depend on a field that is going away, and they could desync from whatever reads the channel.

So I swap each assignment for live_.mark() and keep the surrounding conditions exactly as they are. The "only if non-empty" guard still matters, because it avoids a needless republish when nothing was published before. A test should pin that down. A symmetric-NAT reply with no prior reflexive address must not mark live, while one that had an address must mark it. note_reflexive must always mark live.